The passive GUI controls (labels, check boxes, radio buttons, edit boxes, and the text and select lists) each carry their own copy of the same mouse-handling code. Each opens a press or release the same way, checks whether the point is on the control, and sets hover state. The hover helpers are near-duplicates that differ only in whether the content is marked dirty. Because the copies can drift apart, a fix to one control does not reach the others. I want all these controls to share one hover and press/release behaviour, with the label's mouse handling unchanged.

Today GuiLabel::OnMouseDown and OnMouseUp each run PassiveOpening with a lambda that offers the event to children_, stop if done is set, return nullptr when HitTest fails, and then, on button 0, call LabelHoverStep. That helper sets the cursor state, switches mouseState_ to hover when it differs, marks contentDirty_ only if hoverSetsDirty_, and tells the manager which control is hovered. GuiCheckBox does the same with the base HoverStep, which never marks content. GuiTextList has its own HoverOn and HoverOff that always mark content. The only real difference between these copies is whether the content gets marked.

I'll give the base HoverStep a markContent flag that defaults to false, so current callers keep their behaviour. I'll also add HoverOff and BecomeIdle to the base class. On top of those go two helpers: PassiveButtonOpening, which combines the opening with the hit test, and PassiveMouseUp, which handles the whole release. The label's mouse-up becomes a call to PassiveMouseUp with markIdle false and markHover taken from hoverSetsDirty_. Its down and move handlers call HoverStep(hoverSetsDirty_). I considered making LabelHoverStep a virtual override, but that would still leave the text lists' copy separate. One flag on the base step covers every variant.

LabelHoverStep is removed, so its other callers in the edit box and the hotkey edit have to switch to HoverStep(hoverSetsDirty_). The header comment should move onto hoverSetsDirty_. Edge cases to keep exact: a child taking a left-button event still just idles the label without marking content, because markIdle and markContent are false. A miss on the hit test still returns nullptr. Pressing elsewhere still routes only to children. Tests should cover hover dirty marking with hoverSetsDirty_ both on and off. They should also check that mouse-up over the label fires onMouseUp_, and that a miss returns nullptr.